The cancellation code is a loose constant that sits among the non-negative results, so every caller has to write "status < 0 or status == cancelled" to catch both failures and cancels. Forgetting the second half, as a new caller easily could, would treat a cancel as a good reading. I want cancellation, and the other special measurement outcomes such as "never stable", to be grouped, scoped status codes that count as non-success, so that a plain "status < 0" test covers them.

Today `readCalibrationOffset`, `measureBandLevel` and `readStableSpectrum` hand back `MeasurementCancelled` through the same int channel as link errors. Because that value is not negative, callers guard twice: `measureBandLevel` checks `status < 0 || status == MeasurementCancelled` after reading the calibration offset and after `setMeterGain`. It also only stores `m_spectrum` and `m_bandLevel` when the status is non-negative and not cancelled. `fmPoint` in the tone code does the same. This split is the source of the risk: a cancel passes a `>= 0` check and looks like success.

I will move these codes into a scoped `Status` group (`Status::Cancelled`, `Status::NeverStable`) whose values are negative. I am not adding a helper predicate that callers would still have to remember to use. The existing `status < 0` tests then catch cancels on their own, and the doubled conditions collapse to `status < 0` or `status >= 0`. Places that need to tell a cancel apart from a failure still compare against `Status::Cancelled`. In `measurePoint` and `levelPoint` that comparison comes before the `< 0` branch, so a cancel still returns `PointOutcome::Cancelled` and is not offered the unstable-reading retry question. That ordering is what I have to watch.

Every use of the old names must switch over: `cancelRun`, `dispatch`, `readToneFrequency`, `frequencyPoint`, the header comments and the tests. Other callers of these functions still need a look for `>= 0` checks that assumed the old value. Tests should pin that `measureAll` returns `Status::Cancelled` when cancelled halfway and when the retry is declined. They should also check that a cancelled spectrum read leaves the stored band level untouched.